Start-up does more work than it needs to before the first window appears. Loading the program's logo and icon pictures is slow because each picture goes through a general image-format search, even though all of them are PNG files built into the program. Start-up should be quicker, with the same logo and icon sizes and the same look.

Today LogoPicture and ProgramIcon hand resource paths to QIcon::addFile with a size for each file. Qt then finds each file's format by asking every installed image plugin (GIF, ICO, JPEG and so on) before its own PNG reader. It does this for every picture, even when the name ends in .png. These pictures are always PNG, so I will read each one through a QImageReader with the format set to "png" and automatic detection turned off, then add the result with addPixmap. Setting the format alone is not enough, because detection can still run first; it has to be disabled too.

With addPixmap, each entry's size comes from the image itself, not from a size I pass in. So the files need to really be 87×16 and 174×32, and each icon-N needs to be N×N. Otherwise logo.pixmap(QSize(87, 16)) or the icon lookup could pick a different entry than before. A failed read now gives a null pixmap in place of a lazily failing file entry. I should check how QIcon handles that. A test should load every picture, check that none is null, and check that each has its expected size.